The end-to-end tests that need a process holding an image open each start and stop that process by hand. They background a shell command and parse its PID, put a kill in a local destructor, and poll in a loop of 500 tries spaced 10 ms apart. When a slow machine needs longer than that loop allows, the loop gives up quietly and the assertion that follows fails for the wrong reason. The expected refusal text is also tied to a literal "sleep 60". Holding an image, and writing raw bytes into fake proc files, should work the same way in every test. It should be patient, and it should still never hang.

Today, HeldCards.AnImageAnotherProgramWritesIsRefusedByName builds its writer with MustShell and a backgrounded "(exec 3<>card.img; exec sleep 60) & echo $!". It trims the newline from the PID, stores a kill in a local Stop struct, and waits in a for loop of at most 500 iterations with usleep(10000) between them. That loop checks /proc/$pid/fd/3 and that the cmdline starts with "sleep". If the loop runs out, nothing reports it. The test simply goes on to RunTessarin and fails on a message that does not match. SeveralCards has the same pattern copied, with extra pidfile handling for flock. The fixture's fake cmdline files are written through raw std::ofstream temporaries, which would not report a failed write.

The shared e2e header now has a WaitUntil built around a kWaitDeadline, and that deadline exists to turn a hang into a failure, not to measure time. So I am using a shared Holder in place of each local copy. It takes the working folder, the shell command to run, and a readiness condition that can refer to $pid. It exposes pid(). Its destructor kills the process. I am not raising the loop count instead, because that would still fail silently. I am not keeping copies per test either, because those copies are exactly what has drifted apart. The held program becomes HoldCommand(), which probably runs tail, since the readiness checks grep '^tail' in the cmdline and pgrep -x tail. The test then builds its expected text from HoldCommand() and no longer hardcodes "(sleep 60)", so the command and the message cannot get out of step.

Edge cases: the command uses "exec" so the PID stays the same from the shell through to the holding program. Readiness has to wait until that exec has happened, because the refusal names the program's cmdline, and a shell name there would make the message wrong. Holder runs the command in s.path(), so I can write card.img relative to that folder instead of quoting the full path. For the cmdline files in the LaidOutSystem fixture and in the held-targets test, I switch to WriteFileBytes. The strings carry embedded NULs, so they keep their explicit lengths, 35 and 16 bytes. WriteFileBytes now comes into e2e from the shared test_files through the header.

The test should still establish three things: the run exits nonzero; stderr contains "card.img is in use: open in PID <pid> (<HoldCommand()>). Free it and try again."; and the image's hash does not change. Holder's destructor has to kill the process whether the test passes or fails, so that no holders outlive the test.